When jisuanji starts with no display, its advice to run it under xvfb-run repeats only the program path and drops the arguments the user gave, such as --keyboard. It also never says which package provides xvfb-run. The suggested command should be the user's whole command, ready to paste, and the message should name Debian's xvfb package.

Today, in main, when no platform was chosen, the fallback message passed to window::displayNamed ends with "xvfb-run -a " followed by cli::shellWord(argv[0]). Someone who started the program with options gets advice that quietly loses them, and someone without xvfb-run installed is not told where it comes from. I will build the started command by quoting every argv element with cli::shellWord and joining them with single spaces. That keeps each argument one shell word when it is pasted back, where joining argv unquoted would break on spaces. I need <string> for this, and the text gains "(Debian's xvfb package)".

The test for this message needs updating. It should run the build-tree binary with --keyboard and expect the path followed by " --keyboard". Alongside this, the toolkit error that lists the variables choosing the display probably needs to drop its empty parentheses when none is set. A case should pin that down with -platform bogus and every display variable unset.